When a run waits on the PDF toolkit to merge files, or on the publisher to write the final protected PDF, the progress reporting is not handed to them. The window reporting and the user's stop request should reach these long steps too, so that the run stays responsive and can be stopped cleanly while merging or publishing.

Today PdfToolkit::merge takes only the inputs, the output and a time limit. PdfPublisher::publish takes the input, the output and the protection, and already promises to throw RunStopped when the user stops. Neither is given a Progress, so a merge or publish that runs for a while has nowhere to send its reports. The QPDF publisher wraps its work in WriteKeepingTheWindowAlive, which probably has to find the window some other way. I'll make the dependency explicit by adding a Progress& parameter to both interfaces. A forward declaration of Progress is enough here, so the header does not pull in more. Merge now documents that it throws RunStopped on a stop, the same as publish already does.

The same threading is needed elsewhere. PrintRoute::print, DocumentRenderer::renderToPdf, IPrinter::endDocument and printRenderedPdf, PrintTextDocument, and CombineStep::combine and protectUnmerged all take a Progress& as well. QpdfPublisher passes its Progress into WriteKeepingTheWindowAlive. The test doubles WatchedToolkit and WatchedPublisher need the new signatures and must forward progress to the real implementation. Tests should use a test Progress and check two things: that a stop raised during merge or publish surfaces as RunStopped, and that nothing is left behind when it does.